The peak mode and marker mode are passed around as bare integers. Call sites compare gSettings.peakMode and gSettings.markerMode against 0 and 1, and the compact summary compares measureIndex against 4 and 5. Readers have to remember what each number means, and a wrong value gets past the compiler. I want these modes to be named, typed values everywhere the display code, the marker controller, the marker panel and the tests use them. What the program does should stay exactly as it is.

Right now MarkerController hands gSettings.markerMode straight into MarkerReadoutInput. SetBlockEnabled passes gSettings.peakMode as an int, and the panel tests it against 0 and 1 to choose between the peak/next buttons and the zone edits. SelectNormalPeakMode and SelectZonePeakMode write the literals 0 and 1. PeakSearchInput carries an int peakMode whose meaning lives only in a comment, and SearchWindow checks `== 1`. I plan to bring in scoped enums (PeakMode, MarkerMode, MeasureFunction) in a shared modes header, plus accessors that read them out of the settings. The settings struct keeps its int fields. It is probably the stored record, so changing its layout would touch serialisation, and I don't want that. Writes cast the enumerator back to int. Reads go through the accessors. The panel header only needs a forward declaration, `enum class PeakMode : int`, so the fixed underlying type has to match the real definition.

The compact summary's measure check and its marker-mode branch need the same treatment, and so does CurrentPeakSearchInput. One edge case is a settings value outside 0 and 1. How the accessors handle that needs a look. A cast that isn't checked could produce an enumerator nothing matches, and the old `== 0` tests treated any non-zero value as "not normal". The peak search tests should switch to the enumerators and still pin down the zone window limits, the zoomed zone offset and the empty result when the zone is off the trace, all with unchanged expected positions.